Two ping-run tests are flaky on slow or busy machines. AReplacedRunsEndIsIgnored and CancelEndsTheRunWithOneEnd give the first run a fixed 300 ms or 200 ms of event processing and then act on it. On a loaded machine the answered server's result may not have arrived yet, so the test replaces or cancels a run that has barely started. Each test should act only once the run is actually under way.

Right now both tests call UpdateServersPing, then ProcessEventsFor a fixed 300 or 200 ms. After that they either start a second run or call CancelPing. The tests mean to act on a run that is under way: it already has one result and is still waiting on its silent server until the ping timeout. Nothing makes sure that state is reached. A slow host can let the fixed pause run out before the answered server's result comes in, and then the test checks something else or fails. The fix is to wait on the state itself, not on time.

The fixture already has WaitRunEnd, built on ProcessEventsUntil and PingNotes. I'll add a WaitAnswered helper in the same style. It serves the owner thread until some note is an rcEventVPNServersUpdated whose text contains "Lab-Answered". I check any note, not just the last, because other notes may come after it. The two tests assert that WaitAnswered succeeds and print Seen() on failure, the same way WaitRunEnd is used. The fixed ProcessEventsFor calls that come after a run ends stay as they are. Their purpose is to show that nothing extra arrives, and no event marks that. The silent server keeps the run open, so once the answered result is in, the run is reliably still running when it is replaced or cancelled.